The whole-updater tests for crash recovery and the run lock put a package into update/update.zip by hand and count on the download step finding no server, so it leaves that file alone. Now that the download retries failed attempts, finding nothing on the package port probably means waiting out retries instead of ending at once. These tests should instead meet a package server that answers straight away with nothing to give. The download should then end quickly and leave the hand-placed package alone, so the tests stay fast and keep to what they check.

Both tests in this file, CrashRecovery and RunLock, start the real updater against an installation whose update.zip was made by hand. The header comment says the download "finds no server and leaves it". That held while a failed connection ended the download at once. The download now retries, with a first delay and a growing backoff, so a refused connection on the compiled-in package port is probably retried for real seconds on every run. CrashRecovery starts many runs and kills them, and RunLock starts two at once, so those waits pile up and may even change the timing the tests rely on.

I could shorten the retry delays, but these tests run the updater as a user's machine does, with the limits compiled into it. So I leave the updater alone and control what sits on the port. nginx, which the test support already wraps, started on an empty TempDir answers every request with a 404, and a 404 is not retried. I put this in a small NoPackageServer struct. It takes the port from config::kPackageUrl through a new LoopbackPort helper and the credentials from config::kCredentials. If the URL is not a loopback address, LoopbackPort returns -1 and nginx probably fails to start.

Each test therefore asserts started() and prints failure() before it spawns any updater, so a setup fault is not mistaken for an updater fault. The server has to live until every child has exited, so it is a local in each test body. The header comment changes to say the server has nothing to give.